Programs that load profiles over and over, such as the test suite and the fuzz targets, pay the full cost of reading and checking every profile file each time. Building an error message that lists the known profiles is worse: it reads and parses every profile in the directory, every time. Profile loading should remember what it has already read and checked, and re-read a file only when it actually changes. Results must stay exactly the same, memory must stay bounded, and concurrent callers must be fine. Separately, a directory where a profile file is expected should get a clear error.

Today the Loader calls parse_script(read_script_file(path), ...) each time it resolves a profile. header_of does the same again with the argument "0" just to learn a profile's parameter syntax. profile_list reads every file in the profile directory and parses it, and a second time with "0" when a parameter has no default. known_names rebuilds its list on every call through profile_list, falling back to bare names from profile_names on a ScriptError. It is used for messages, so a loop of failing loads, which is common under fuzzing, parses the whole directory each time.

I want one place that every read of a profile file goes through, with a process-wide memo keyed by path and argument. An entry holds the parsed Script and the ScriptHeader. It stays valid only while the file's last write time and size both match what was recorded. Checking both catches an edit that keeps the timestamp within its resolution but changes the length. Keying on the argument matters because the same file parses differently with nullopt, with "0", or with a real value. I put a ":" between path and argument so that nullopt and an empty string give different keys. Hashing the text would also work, but that still reads the file every time, and skipping the read is the point.

For the bound I simply clear the whole map once it reaches kMaxCached, which I set to 64. An LRU would be tidier, but profile directories are small, and a wipe-and-refill costs at most one re-parse per file. A static mutex guards the map. I hold it only for the lookup and the insert, not while parsing, so two threads may occasionally parse the same file twice, which is harmless. When the file-size call reports an error, I parse as before and store nothing. Parse failures are thrown before the insert, so errors are never cached and always come out fresh, with the same messages and the same ScriptArgumentError handling in the Loader. A hit fills header from the stored copy, which keeps syntax_of and header_of working unchanged.

known_names gets its own small memo: the directory it was built for, that directory's last write time, and the resulting string, all under a mutex. A directory's timestamp changes when entries are added, removed or renamed. That matches what the message lists, the set of profiles, though an edit to one file's parameter line alone would not refresh it. If the timestamp cannot be read, or profile_dir points somewhere else, it recomputes. Underneath, profile_list now goes through the file memo too, so a recompute is cheap for unchanged files.

There is a related gap in read_script_file. An ifstream may open a directory without failing, so a directory named like a profile produces a confusing result instead of an error. I make it check is_directory first and throw a ScriptError saying the path is a directory, not a script. That keeps such a path from ever reaching the parse step.

Tests should check the following. Loading the same profile twice gives identical scripts and headers. Rewriting a file with different content, and so a different size or time, is picked up on the next load. Results for different arguments to one file never mix. A file that fails to parse keeps failing with the same message after it fails once. Loading more than 64 distinct path and argument pairs still returns correct results. Adding a profile file to the directory shows up in the known-names message. A directory in place of a profile file gets the new error.